A recording written by the wave writer can replace the existing file even when the disk fills up or a write fails partway. That truncated file is left where the good one was. The file should change only once every byte has been written. Discarded, failed, unfinished or disk-full recordings should leave the old file untouched.

Today the wave writer creates a QTemporaryFile beside the target and hands its raw handle to libsndfile through sf_open_fd. Commit later renames the temporary over the file. Because libsndfile writes straight to the descriptor, a short write on a full disk shows up only as libsndfile's generic "System error". The header sizes it seeks back to fill in may also never reach the disk, so the rename can still put a damaged file in place. Other writers in the project use QSaveFile or plain QFile with their own checks. I want one shared safe writer that owns the temporary file, remembers any refused write and refuses to commit after one. The wave writer then stops holding a QTemporaryFile and holds that writer instead, and its forward declaration and member change here.

libsndfile can no longer get a descriptor. It has to write through the writer's QIODevice using sf_open_virtual, with callbacks for length, seek, tell and write. The seek callback has to reject offsets that fall before zero. Write errors should report the writer's own reason rather than sndfile's. The layout, sketch, export and page-picture writers can move to the same writer. A test should simulate a failing or full device, check that the original file survives and that the error names the path, and check that a successful recording has correct header sizes after the seeks.